Starting an assignment run with a large barcode whitelist costs too much memory and time before any read is looked at. The whitelist is stored with a full byte copy of every entry. Then it is walked again to find the barcode length, and again to hand the entries to the index builder. Whitelists with millions of entries are common, so this overhead is paid on every run. Startup should use less memory and do less repeated work. Assignments, repeat counts and the mixed-length error message must not change.

Today `run_assign` loads the whitelist as plain bytes. When `--barcode-length` is absent, `common_length` loops over every entry to find the shortest and longest. It throws the usage error when they differ, and with an empty list the initial `lo = SIZE_MAX`, `hi = 0` also trips that error. Later, `pointer_arrays` fills two vectors, one pointer and one length per entry, only so `build_index` can walk them once. That is a third pass plus two entry-sized temporary arrays, alongside the byte copy itself. Barcodes are almost always pure A/C/G/T, which fit in two bits a base.

I'll ask the loader to keep the list packed where it can, with the bytes form as a fallback for entries that don't fit. A packed entry has no stable byte address, so a pointer array can't describe it. Rather than rebuild one by decoding entries, I'll pass the whitelist itself to `build_index` and have the index read entries through the whitelist. `build_index` and its declaration have to change to match. The loader already sees each entry's length, so it can keep `min_length` and `max_length`, and `common_length` reads those instead of rescanning. The message text stays the same.

Edge cases still need a look. An empty whitelist must still fail in `common_length`, so the loader's starting values for min and max matter. A list that switches to the bytes form partway through (an N, another IUPAC letter, or an unusual length) has to keep its earlier entries and the repeat detection consistent. Lowercase input must still match upper-cased reads. Tests should pin down that packed and bytes-form lists give identical assignments and `repeats_dropped` counts, and that a mixed-length list still names both lengths in the error.